The program table does not yet list the counting activities, so they never show up alongside the other programs such as the launcher, tilehunt, sailread, parcel and word-edit entries. Both counting programs should be reachable from the table like every other program, so users can pick them.

Right now kPrograms is a fixed array of pointers to ProgramEntry. It holds the launcher, tilehunt and sailread entries, the four kParcelPrograms, and the two kWordEditPrograms. The counting module exposes its entries as an array, kCountingPrograms, which probably holds two entries. Nothing in the table refers to it yet, so whatever walks kPrograms never sees them. I'll include counting/counting.h next to the other program headers and append &kCountingPrograms[0] and &kCountingPrograms[1] at the end of the list. Putting them last keeps every existing entry at its current index, in case anything depends on position, such as the launcher staying first.

Indexing into the array matches how the parcel and word-edit entries are listed, so I'll keep that pattern rather than adding another way to register programs. I'll reflow the initializer to four per row. Whoever builds the table probably sizes it from the array, but that still needs a look. I also need to confirm that counting.h declares kCountingPrograms with at least two elements and that the counting sources are part of the build. A test should check that both counting entries appear in the table, in that order, after the word-edit entries, and that the earlier entries keep their positions.